The fake Google test helpers no longer match the project's formatting style. Several lines run past the column limit or are wrapped differently from what the formatter now produces: the interstitial page helper's signature, the end of its raw page string, and the two places where the sorry and consent pages are answered. Other test sources have the same problem. Every later edit to these files picks up unrelated whitespace churn, and a formatting check would flag them. The code should be laid out exactly as the formatter wants, with no change in behaviour.

The fake scripted Google builds its captcha and consent pages through one helper, `interstitial`. It takes a title, form markup, button id, button label, cookie name and the address to continue to. It fills these into a raw HTML-and-script template with `.arg(...)` and returns UTF-8 bytes. `FakeScriptedGoogle::answer` calls it for `/sorry/index` and `/consent`, counting each page shown. The logic is fine. Only the layout is wrong: the signature breaks after the fourth parameter, the `.arg` chain starts on its own line after the raw string literal, and the calls nest `interstitial(...)` inside `Response::text(` in a way the formatter now wraps differently.

I will let the formatter's wrapping decide every break rather than tidy the lines by hand. A hand layout would drift from the tool's output again on the next run. That means the signature breaks after `buttonId`, `.arg` joins the closing `)"_s` with `.toUtf8()` on the next line, and the long Chinese title and form markup move under an opening `interstitial(` break. The `/consent` call has shorter arguments, so it stays on two lines aligned under the open parenthesis. I must not touch the raw string's contents. Its placeholders `%3`, `%5` and `%6` and the cookie script have to stay byte-for-byte the same.

The same pass has to cover the sibling files the formatter also rewraps. These include the `resultPage` declaration in the fake's header and several long lines in the browser proxy test: the `addCurrentSite` call, the `newRow` data rows and a `QVERIFY2`. No test needs to change. The existing captcha, consent and proxy tests should still pass unchanged, and running the formatter over these files afterwards should produce no further edits.